The comment "What a decode call hands to every field." sits above the Later struct, not above Decoding, which is what it describes. Separately, the reset of inner.later to null when decoding a nested message is unexplained and looks redundant. Both should read clearly to the next maintainer.

Right now the line "What a decode call hands to every field" sits directly above Later's own comment. That makes Later look as if it carries two descriptions, and it leaves Decoding with none. The fix is to move the line down so it sits just above struct Decoding. Nothing in either struct changes.

In the nested-message path, inner is copied from d, then depth is decremented and inner.later is set to nullptr. After that, inner.later is reassigned to &later when E is void, or when scalar_runs<E> holds. Someone reading this could drop the nullptr store as dead, or could leave the parent's pointer in place for the remaining cases. That would be wrong. A child message may end at the same point its parent does, so the parent's Later does not describe the child's run. I'll add a short comment on that line saying it must never be the parent's. No behaviour changes, so no test is needed. A build is enough to confirm it still compiles.